The piece-placement part of the evaluation runs for both sides at nearly every evaluated node. It repeats work it could skip: full colour tests on cells already known to be occupied, a bit count where only "two or more" matters, the pawnless-file count checked again for every rook, and the queen section entered even when it can add nothing. Make this term cheaper without changing any score. Search speed depends on it, and node counts and evaluations must stay exactly as they are so that existing results and tuning remain valid.

I start with the trapped-slider code. In trapped_slider_moves and trapped_slider_open the loops go over `reach & occupancy`, so every cell they test is occupied. Even so, they call holds_colour, which is probably written to handle empty and border cells as well. For an occupied cell, only the colour bit matters, plus the border code so that a border word can never pass. I plan a small occupied_by helper that masks cell_piece with kBorderCode | kPcBlack and compares the result with kPcBlack or 0. I use it only where the loop guarantees a non-zero piece word. The screened lambda keeps holds_colour, because its cells may be empty.

That lambda can also skip the colour test for two of the three slider kinds. We only reach it when nothing in reach is empty and unsure, every occupied reached cell is our own, and sure is 0. A bishop or queen reaches the two cells diagonally in front of it. So each of those cells is off the board or already known to be our own piece, and the test changes nothing. Only a rook, which does not reach those cells, still needs it. I condition on `kind != kRook` and leave a comment explaining why. The on_board check and the pawn_attackers test stay exactly as they are.

In rooks_can_connect, count_bits(...) < 2 only asks whether at most one bit is set. `rooks & (rooks - 1)` being zero answers the same question without a popcount. The empty set also gives zero, which is correct because it means fewer than two. PieceSet is narrow, so I cast the intersection of the attackers with rooks_of(us) to PieceSet, just as the cheap mask does.

Next, rook_file_access reads eval_state.pawnless_file_count on every call and tests whether it is 1 or 2. That value is fixed for the whole placement call. I compute files_walked once, before the rook lambda, and pass it in. This means changing the signature, so I must find every caller. The two in rook_terms are the ones I know of; any other caller probably needs the same flag.

For the queen, the block begins with lowest_bit and cell_of_piece even when the trap test is off. I want to enter it only when phase_flags bit 0x02 is set or pawnless_files is non-zero. Before I do that, I need to check that every term inside the block depends on one of those two conditions. If any queen term is added without the trap flag and without a pawnless file, this guard would change scores, and then I must not add it. I am also marking placement always_inline. Then each caller's frame holds both side instantiations, and the callee-saved registers are pushed once instead of once per side. The cost is larger callers. That is why I prefer forcing inlining here over restructuring the function. The other file, which swaps square_colour for a table lookup and moves the slot fill out of line, follows the same approach of keeping the common path light.

Every one of these edits must be score-neutral. The check I want is an evaluation dump over a varied set of positions, compared value by value before and after. The set should include positions with a queen and no pawnless file and the trap flag off, rooks on files with 0, 1, 2 and 3 pawnless files, bishops and queens hemmed in by their own pawns, and positions where two rooks do or do not both attack a cell. A fixed-depth bench with identical node counts is the wider guard.